The internal header for global registration sits next to the public registration headers, and its helpers live in a namespace of their own, so it reads like public API. Internal helpers should be clearly set apart from public headers and names. Every file that uses them should keep building and behaving as before.

This file includes geometry/registration/GlobalRegistrateInternal.h and calls globalreg::IncrementFromParams when it turns the solved six-parameter blocks into each free control transform. The header shares a directory with public headers such as NonRigidRegistrate.h. The namespace name globalreg says nothing about the helpers being internal. I am moving the header into a detail subdirectory and renaming its namespace to detail, which is a common pattern for marking implementation code. A deprecation comment on the header would be another route, but it would leave the include path and the qualified names looking public.

This file only needs its include path changed and its one call switched to detail::IncrementFromParams. Other users need the same two edits: the file that defines the helpers, and the files that call IncrementFromParams, DropMutualStrongPairs, ShrinkSamples and related helpers. I still need to search for any remaining globalreg references and check the build and install lists for the header's new location. No behaviour changes, so the existing registration tests should pass unchanged.